In a form window, Return, Enter and Escape reach the form's default and cancel buttons even though the window is not a dialog. That should stay. The problem is what happens when a popup menu's list is open. Pressing Return or Enter to pick a row, or Escape to close the list, can press the window's default or cancel button instead of, or as well as, acting in the list. The keys of an open list should belong to the list alone. The window's buttons should get only the keys that no control used, as in an ordinary dialog.

Today the one key test builds its form inline: a text field, a default button "Ok" and a cancel button "Stop". It sends Return and Escape straight to the field with QTest::keyClick and counts the button presses. It also checks that a disabled default button ignores Enter. None of this covers a popup menu. The test also goes around the window system, because it delivers each key to a widget directly. That is not how a user's key arrives while a combo box's list is open: the list is its own popup and grabs the keyboard. I expect the window's handling of these keys to act before the focused control or its popup gets a chance. That would explain a user's Return in an open list also counting as "Ok". The exact path still needs a look.

The outcome I want matches a dialog. The window should act only on a key that travelled up unused. So the right place is the window's own key press handler. A window-wide shortcut or an application event filter would see Return and Escape first and take them from the list. In the handler I treat Return and Enter as the default key and Escape as the cancel key. I ignore the keypad modifier and no other, so keypad Enter still counts. Any registered answer that accepts the key ends the handling. Otherwise the event goes on to QWidget's handler as usual.

Before writing new cases, I pull the shared setup into a small fixture. It builds a shown window with one input control above the same two buttons, binds their Action events to counters, makes the FormWindow and activates it. The bound lambdas capture the fixture's this pointer, so I delete copying. The old Return/Escape test then becomes the fixture with a text field, and its assertions stay the same. That includes the disabled-"Ok" check, which still expects the count to stay at 1 after Enter.

The new cases are parameterised, each with a name, whether the list starts open, a key sequence, and the expected row and counts. The popup has the rows "a", "b" and "c". With the list open, Down then Return chooses row 1, and so does Down then Enter, with neither button pressed. Down then Escape closes the list, leaves row 0, and presses nothing. With the list closed, Return and Enter press the default button once, and Escape presses the cancel button once. Down on its own only moves the row to 1. That last case guards against the window catching more keys than the three it should.

Keys must come through the window system, so I use the user-key helper rather than QTest::keyClick, then pump events briefly. Before sending anything, I wait for the window to be the active one. When the case opens the list, I call showPopup and wait for an active popup widget. Afterwards every case asserts that no popup is still open. It also checks the model's selectedRow, the combo's currentIndex and both button counts. The test needs the QComboBox include and typed access to the "Popup" widget, which must not be null.

One related fix goes along with this. Bringing an already visible form window to the front should also restore it if it is minimised, and keep it maximised if it was. Raising and activating alone can leave the window minimised under some window managers. Those cases get their own tests elsewhere. This file's work is about the keys.